The battle scene tracks where it is through a loose set of flags: a phase, separate booleans for the opening picture, the play's last frame, the result screen's end and leaving, and three booleans for Back, PageUp and PageDown plus two remembered copies. These can contradict one another, and the tests only reach them by being a friend of the scene and reading its private members. I want the scene's progress through a song to be one unambiguous state, readable from outside without opening its internals. Behaviour on screen must stay exactly as it is now.

Today the loading, playing and results updates each juggle several flags. `OpeningPicture` is set when a song opens and cleared on the first real loading frame. `PlayOver` marks the run-out's last frame, is cleared again at the top of `UpdateResults`, and is read by `DrawPlaying` together with `Phase == EBattlePhase::Results`. `ResultsOver` is set once the result screen reaches phase 2, and `Done` is set on leave. Every update checks `BackToMenu || NextSong || PreviousSong`. Each of these is correct on its own, but which combinations are legal is nowhere written down, and the test probe rebuilds "in results" from `Phase`, `PlayOver` and the music handle by itself.

I will fold all of this into one private enum of steps, in the order a song goes through them: song to open, first picture, loading, playing, play over, results, results over, done. The key flags become a single `EAsked` value taken from `CSongQueue`, so `Queue.Advance` receives the same thing the scene holds instead of a brace-built triple. I could keep `EBattlePhase` and just add a couple more values to it. But that enum names which screen the events and the frame delay are for, and the steps are finer than that. So I keep the phase and derive it from the step through a `Phase()` accessor instead of storing it separately.

The mapping has to preserve the frame-exact timing. `UpdatePlaying` moves to the play-over step when `Timeline.Finished`, and that frame still draws the lane. The next `UpdateResults` turns play-over into results before anything else happens. It then checks `Asked` or the results-over step to leave, and marks results-over only after `Results.Update`, so that frame still shows. `DrawPlaying` then tests for results or results-over, which is what "results and not play-over" meant. `DrawLoading` returns early on the first-picture step, exactly where it checked `OpeningPicture`. Passing over an unplayable song also changes shape. The direction that led to a song is remembered once when it opens, with Q never counting as a direction. When the song is skipped, that direction replaces the current request, unless nothing led there and only Q was pressed since, in which case Q still goes back.

For the tests, I will replace the friend probe with a public `View()` that returns a small read-only struct. It carries the phase, the pause state, whether the result screen is up with the music closed, the result phase, trophy and new-best flag, the clock, loading progress, count-in, and a reference to the rules. The probe then only records its deletion. Helpers like `JustLoaded` will take that view.

Some other things have to change along the way. The folder item header now comes from its new place under songs. Scenery now takes the random source inside the shared timer rather than the timer itself. The "Loading..." and percentage texts from `RenderLarge` are handed straight to `DrawCentred`, and nothing here releases them. I will wrap them in an owning surface so each frame frees its text.

The tests should pin down four things. The first loading frame shows only the world. The run-out's last frame still draws the lane while the next one shows results. Results leave exactly one frame after phase 2 is reached. Skipping an unplayable song keeps the direction that led to it, while Q pressed alone still returns to the menu.